The header that declares the control-file request record and the browse entry point does not match the project's formatting. In the QuarnControlRequest struct, the trailing comments on the fields start one column further right than the formatter would put them. The quarn_control_file_browse prototype is wrapped over two lines even though it fits on one. Running the formatter on this file therefore produces churn that hides real changes in review. The header should come out of the formatter unchanged, with no change to what the code means.

At present the field comments in QuarnControlRequest sit one column further right than the formatter's alignment would put them. Their continuation lines are indented to match that extra column. The prototype of quarn_control_file_browse is split after the `after` parameter, with `char* status` on its own indented line. The formatter aligns trailing comments one space after the longest declaration, `char ctl_section[20];`. It also keeps a prototype on one line when it fits. So this file does not survive a format pass, and any edit nearby picks up unrelated whitespace diffs.

My plan is to bring the file into line with what the formatter emits. I will shift each comment, and its continuation lines, one column left. I will join the browse prototype onto a single line. I am not going to change the formatter's column limit or alignment settings to match this file. The rest of the header is probably already formatted to the current settings, and bending the config around one struct would reformat everything else.

Nothing here may touch semantics. The field names, the array sizes 24, 20, 100 and 2, the QUARN_RECORD_SIZE(QuarnControlRequest, 146) check, and the browse signature and return contract all stay exactly as they are. The comment text must stay word for word the same, including the method names and the "00"/"23" statuses. Other headers may have the same drift, and that needs a look. The check worth pinning is that the formatter leaves the file untouched after this edit, and that the build, including the record-size assertion, still passes.